When the folder picker is opened with a suggested folder that does not exist yet, such as the default output folder before anything has been converted, the dialog cannot start there, so the user lands somewhere unrelated. The picker should open in the suggested folder. It should not leave behind empty folders the user never chose.

Today WidgetDesktop::chooseFolder hands the suggested folder straight to QFileDialog::getExistingDirectory with ShowDirsOnly. That dialog can only show a directory that exists, so a missing default output folder makes it fall back elsewhere. I want to create the missing path just for the question. First I walk up from the cleaned absolute path with QFileInfo::exists and collect each missing level, outermost first. Then I mkpath the folder. If mkpath fails, I forget the list, so I never remove anything I didn't make. After the dialog returns, I go through the made levels from the deepest up. I rmdir each one if the user cancelled, and otherwise unless the chosen path is that level or lies under it, which I test by comparing with a trailing slash. rmdir only removes empty directories, so anything the user put there during the dialog survives.

An empty suggestion skips all of this. A test should cover four cases: cancel leaves no new directories, choosing the suggested folder keeps it, choosing a sibling removes only the made levels, and a pre-existing parent is never touched.